The updater cleans its download folder and checks downloaded files in its own way. It empties the folder through a platform file call directly, and it verifies checksums through a separate helper. The updater watcher, which does the same jobs, now goes through shared routines. The updater should use those same routines so that cleanup and verification behave the same everywhere.

Today CUpdate::mblnEmptyDownloadFolder creates the private folder and then calls SWFileOps::DeleteFolderContents itself. mblnCheckDownloadAndVerify passes the unverified download to UpdateFileChecksumMatches before renaming it into place. FileUtils now offers DeleteFolderContents, documented to remove everything inside the folder, to remove links rather than follow them, and to refuse a folder that is itself a link. CUpdaterWatcher's own folder check already goes through it. I switch the updater to FileUtils::DeleteFolderContents too, so both places empty the folder by one definition. For the checksum I call CUpdaterWatcher::mblnVerifyFileChecksum. That keeps a single verification path instead of two that could drift apart. It means including CUpdaterWatcher.h here. I should still check that this method is static and reachable from CUpdate, and whether the UpdateFileChecks include is still needed afterwards.

The failure handling stays as it is. An empty or unusable folder logs and returns false. A failed check or a failed rename unlinks the unverified file and logs the location. A test should pin down that a mismatched checksum leaves no file at the target path. It should also check that a download folder which is a symlink is refused rather than emptied through the link.